The paged-layout tests each build their own window and hand-roll the main-loop setup, and the same boilerplate repeats across other test suites in the project. The suites are also padded with redundant checks, such as a test that only confirms default state and class-registry construction. I want these fixtures to use the shared window-test base and the duplicate checks trimmed, so the suites stay shorter and focused on real behaviour.

Right now the PagedLayout fixture derives from ios::test::MainLoopTest. In SetUp it calls the base and then creates its own ios::UIWindow at CGRect(0, 0, 300, 200), which it keeps in a window member. Other fixtures do the same thing, for example the pan-direction fixture with its 375 by 812 window. A shared WindowTest base in support/WindowTest.h can own the window, so I'll derive from that. Because the carousel needs a 300 by 200 window, I'll pass {300, 200} through the fixture constructor instead of depending on the default size. SetUp then calls WindowTest::SetUp, and the local window member goes away. runUntilIdle and the rest of the setup should still come from the base chain, though that's worth confirming once the switch is made.

The StartsOnPageZeroAndUsesTheDefaultSpacing test only reads initial values and builds the layout by name through makeObject. That is the only thing that needs Foundation/ClassRegistry.h, so removing the test lets me drop that include too. Registration by name probably still deserves coverage somewhere, and I should check where that happens before the test goes.

The remaining swipe tests are what really pin down the behaviour: each swipe moves exactly one page whatever its speed. They have to pass unchanged on the new base, and the window has to stay 300 wide at the top-left origin so the touch coordinates still line up with the cards.